An export already leaves out a mount point that lies on another file system. Now that the report can show entries left out of a scan, reading such an export back shows that mount point as "Excluded", with no sizes, and adds "1 excluded" to the summary line. A live scan of the same folder still shows it as an empty folder. The exchange tests assume an import of the fixture's top reads exactly like the live scan, so they no longer hold when the fixture has a mount. They should accept this one known difference and keep checking everything else. When outputs differ, the failure message should show both outputs.

The exchange tests scan the fixture live, export it, import the export folder by folder, and compare the two reports. For our own export they compare the exit code, the CSV and the summary line on standard error. For the ncdu export they compare the exit code and the CSV. For ncdu re-reading our export they compare the exit code and only the size columns. The exportWithReportOptions test compares the imported CSV with the live one for each option set, unless free space is involved. All of these treat "the same as live" as the target.

That target no longer holds at the top of a fixture with a mount. The export marks "mnt" as another file system and gives it no folder of its own. The test already checks that "mnt/" is not among the exported folders. Reading the export back, the importer now turns that mark into an excluded row: "Excluded" in the Actual Size column and no other sizes. It also counts the row in the summary, like the window's status line that ends in "; 3 excluded". The live scan without any exclude options still walks into the mount point, sees an empty folder and reports it that way. The difference is intended, so I adjust the expectation, not the importer.

I could strip the mount row from both outputs, or drop the top folder from the comparison when tree.mounted is set. Either would stop the tests from checking that the excluded row reads the way the rest of the report expects. Instead I rewrite the live output into what the import should say. On the line starting with "\"mnt\"," the second field becomes "Excluded" and the next three become empty quotes. For the summary, "; 1 excluded" goes before the trailing newline when there is one, and at the end otherwise. The rewrite applies only when the folder is the top, since only there does "mnt" appear as a row, and only when the fixture could mount something. In exportWithReportOptions the rewrite applies whenever tree.mounted is set; it changes nothing in output that has no "mnt" row.

One edge case: the rewrite splits the line on plain commas. That is only sound if the leading fields of the "mnt" line hold no quoted comma. The name is fixed and the fields are sizes, so this should hold, but it is worth keeping in mind if the columns change. In othersReadOurExport, sizeColumns runs over the rewritten live output. This relies on ncdu keeping the excluded mark when it writes our export again, which is probably so but needs a look. I leave the summary alone in the ncdu-export tests, because their summary is not compared.

`live` has to lose its const qualifier so that its out and err can be rewritten after the run. In ownExportReadsBackAsTheLiveScan, the CSV check's failure message only named the folder. I make it print the live and imported output too, as the ncdu test already does, so a mismatch in the rewritten row is visible right away.

What the tests should pin down: with a mount, the imported top shows "mnt" as an Excluded row with empty size fields, and our own export's summary gains exactly one excluded. Without a mount, nothing changes and import still matches live byte for byte. Every other folder still matches exactly in every mode, with or without a mount.